The fake song-link server only answers links that someone recorded beforehand. Every other Spotify track link gets the default 404 answer. That makes it useless for driving the app through many different conversions in a row, which is what timing the toast and conversion path needs. The recorded answers also point their thumbnails at remote image hosts, so a run depends on the network, and the song preview may never decode a real cover. I want two opt-in command-line behaviours. The first answers any unrecorded Spotify track link with a plausible found song whose converted link is unique. The second serves cover images locally from this server.

Today main() reads the mapping file and registers each recorded body under its link with setAnswer. It collects the derived answers and sets a 404 default from a recorded body. Only then does it call listen. A Spotify link that is not in the mapping falls through to the 404. The bodies go out exactly as recorded, so their "thumbnailUrl" fields still name outside hosts.

For the unrecorded links, I'll make up answers from one recorded found-song answer rather than build JSON from scratch. That keeps every field the app reads realistic. I'll use spotify-feel-good-inc-de.json as the template. From its linksByPlatform I look up the entityUniqueId for "spotify" and for "appleMusic", then read each entity's "id" from entitiesByUniqueId. Synthesis is a plain byte replace. The Spotify id becomes the track id captured from the request, and the Apple Music id becomes a counter offset by 900000000. Replacing the Apple id matters because the app probably converts to Apple Music, and every link should yield a converted link of its own. A byte replace also rewrites the ids inside the URLs in the body, which is what I want. If the template is missing or either id comes back empty, the server exits with status 2 instead of serving broken answers.

Only exact links of the form open.spotify.com/track/<alphanumeric id> match. Anything with a query string, or an album link, still gets the 404. I hook synthesis onto requestReceived and register the made-up answer with setAnswer before the server picks its reply. That relies on the signal being emitted synchronously and before the lookup. The comment claims this ordering, but I still need to check it in FakeSongLinkServer. The hook also has to be connected before the verbose receiver. I skip requests without a link and links already in `mapped`. I add each synthesized link to `mapped`, so a repeated request gets the same answer and does not consume a new counter value.

For thumbnails, the server picks its answer from the request's url value. So the image's own address carries url=ondari-thumbnail, and I register a 300×300 gradient PNG under that name. Building that address needs server.port(), so listen moves ahead of all the setup. This also covers a requested port of 0. A regex rewrites every "thumbnailUrl" value to the local address. It runs on the mapped bodies and on synthesized ones. The derived answers are probably built from the already rewritten `answer`, but that needs a look. The 404 default stays untouched. Painting a QImage with QPainter needs Qt Gui, so the server target's link libraries probably need updating. I should also check whether Answer::withStatus sets a JSON content type on the PNG answer, and whether the app's image decoding tolerates that.

Tests should start the server with both options. An unrecorded track link should get a 200 that contains the track id and a fresh Apple Music id. A second track should get a different Apple id, and repeating the first link should return the identical body. A link with a query string should still get the 404. Recorded mappings should keep their status. With thumbnails localized, every thumbnailUrl should point at this server, and fetching it should return a decodable 300×300 PNG. The server should exit with status 2 when the template answer is missing.